When a source file contains raw control bytes, such as an escape sequence or a NUL, the diagnostics that quote them write those bytes straight to the terminal. Those bytes can clear the screen or recolour the output. In both the short and the pretty diagnostic formats, every text taken from the input should appear escaped, so no input can drive the user's terminal.

Today only quote_into escapes anything: it turns tab, CR, LF and NUL into \t, \r, \n and \0, turns other unprintables into \u{hex}, and backslash-escapes quotes and backslashes. The writers do not use it. write_short formats d.message directly. The pretty Writer::report passes the message, the pointing text, the expansion names, the label texts and the note pieces to the printer unchanged. So a message like "`<ESC>` is not a SystemVerilog token" carries the raw ESC out to the user.

I'll move that loop into the utf8 library as escape_into, with a flag for the quote escaping, and add escaped(), which returns the text unchanged when every byte is printable ASCII. quote_into becomes a thin wrapper around escape_into. Both writers then pass every input-derived text through escaped(). Escaping once, before the text goes into a Mark, keeps width and cutting working on the visible form. Notes are split into lines before escaping, so their line breaks stay real. C1 characters such as U+009B and bidi overrides need the same treatment. An end-to-end test should pipe ESC and NUL through the pp command in both forms and check for \u{1b} and \0 in the output.